Condensed formulas that begin with a hydroperoxide group, such as HOOCH3 (methyl hydroperoxide), HOOCHO (performic acid) and HOOC(CH3)3 (tert-butyl hydroperoxide), are rejected with the front-carboxyl chemistry fault, even though the chain draws them correctly. They are valid molecules and should build without a fault. A leading HOOC that really is a carboxyl group should still be flagged.

frontCarboxylFault looks only at the atom and bond lists. When the first four atoms are H, O, O, C, it treats the HOOC as a carboxyl group that was typed first and reports a fault if the chain joined the two oxygens. For hydroperoxides that O–O bond is the real structure, so the check cannot tell HOOCH3 from HOOCCOO- by atoms alone. The character right after "HOOC" in the typed text can. A hydrogen there (HOOCH3, HOOCHO) or an opening bracket (HOOC(CH3)3) shows the carbon is the hydroperoxide's. I could try to judge this from the bond graph instead, but the written text is the clearer signal. So I pass the formula into the function, and the call in buildStructure needs updating to match.

Besides this text test, I keep the atom-sequence check. If the formula does not literally start with "HOOC", no fault is reported. The condensedFormulaReadAsWritten tests should pin the three hydroperoxides with their exact bond lists, including H0-O1, O1-O2 and O2-C3. The existing HOOCCOO- case should probably still be checked to make sure it keeps its fault.